Patterns that need the linear-time search are slow on ordinary inputs. Every such search sets up its memory of visited states before it starts, and on typical short result pages that setup costs more than the whole match would take with plain backtracking. We want these common cases to run at plain backtracking speed. A hostile reply built to defeat backtracking must still cost no more than time linear in its length. Results must not change, and cancellation must keep working. Tests must still be able to exercise the memoised search directly, with the same results as before.

Right now `run_search` sends any pattern with `prog.memo_search` (unless `backtrack_only` is set) straight into `run_backtracking` with the memo turned on. That guards against blow-up but always pays for the memo. My plan is to try plain backtracking first under a small private budget, and to redo the search with the memo only if that budget runs out. The budget is `probe_steps` (4096) plus one step per `probe_bytes_per_step` (8) bytes of subject. Genuine pages should finish well inside that. A hostile reply wastes at most that many steps before the memo run starts, so the total stays linear in the subject. I considered running the probe on the caller's meter instead. But in `run_match` that meter gets limit 0 when the search is linear, so it can't bound the probe. The probe needs its own `step_meter`.

The probe has to honour the caller's cancel flag, so I'll add a `cancel_flag()` accessor to `step_meter` and pass it into the probe's `limit`. When the probe stops, only `match_status::too_long` means "go memoise". Any other reason, such as a cancel, must be rethrown. I should check that `run_backtracking` resets `results` before the second run, so a stopped probe leaves nothing behind that leaks into the real answer.

The probe's bound only counts if the matcher charges for everything it reads. A lazy repetition that scans to the end of the subject without finding what follows currently charges nothing for the failed scan. In the recursive matcher `match_star` just returns false. In the iterative matcher the charge stops at `lo` or `r.b`. So a start at every byte, each reading the rest of the reply, costs quadratic time under any step budget, the probe's included. I'll add a `lazy_limit` helper and charge up to it on failure in both matchers. I'll leave the `lazy_find` path alone, because it already charges for itself.

Tests are the other cost. Small test subjects will now almost always finish inside the probe, so the memo path would quietly go untested. So I'll add a `linear_at_once` field to `match_limits` that skips the probe. The comparison helpers, the fuzz-style compare and the reference check should then run a linear-at-once call next to the backtracking-only one and expect identical results. The cancel-flag test for the end-anchor skip needs the flag too, because otherwise the probe would be what meets the cancel. I also want a test where `(x)\1?.*?y` on a 64 KiB run of `x` exceeds a 2,000,000 step budget in both modes. That pins down that failed lazy reads are charged.